Font reading and copying bypass the file system abstraction that the folder scan already uses. Font files are opened by raw path, so tests cannot fake them, a FIFO or device can block or be touched, and a file may change identity between reads. Reading a font and installing one into the fonts folder should go through the same abstraction, with the benchmarks kept building.

The FileSystem interface is growing three pure virtual operations: opening a regular file for reading, creating a folder path, and a checked copy that writes to a hidden temporary, lets a callback accept it, then puts it in place. This benchmark file has a CountingFileSystem decorator that forwards to an inner FileSystem. It stops compiling unless it overrides the new methods. I forward all three straight to inner_, the way the existing ones are forwarded. These three calls are not counted, probably because the benchmarks here only measure the folder-scan traffic. Whether any caller reads those counts still needs a look.

The two font benchmarks call APIs whose signatures change with this. truetype::FileByteSource::open now takes the file system and a QString path instead of a byte string. The benchmark already holds the path as bytes via pathToBytes, so I convert it back with pathFromBytes and pass services->fs. CFontPreview now takes the file system as well as the font service, so it gets services->fs first. A skipped open should still report the same error text.

A test for this wrapper is probably not needed. The behaviour worth pinning belongs to the fake file system and the Linux implementation. On Linux, a FIFO must be refused without blocking. A refused or failed copy must leave the target untouched. A link at the target must be replaced, never written through.